Text typed into the console today is simply handed to the machine. Nothing typed ahead can be edited, and nothing accounts for a page that lags behind the machine. Typed-ahead characters should stay editable until the program reads them, and no character the program has already read should ever be delivered twice.

Right now TApplication::TypeInput just passes the text to session_.Machine().TypeInput and reports Waiting(). The page therefore only ever adds input, so a Backspace can't take back a character the program hasn't read yet. I want the page to send the whole field instead: `before`, what it showed, and `after`, what it shows now. The machine gets the buffer set to `after`, minus whatever the program has read in the meantime. I can work out that read count from the console's current InputText: if `before` ends with `now`, the program read `before.size() - now.size()` characters from the front.

Of those read characters, I only drop the ones `after` still starts with. If the student edited inside the read part, that edit gives them up and I keep the rest. A subtle case is a UTF‑8 character whose first byte matches the read one (ą vs ć), so I back `gone` off any continuation byte. If the machine's buffer is no longer the tail of `before` (as when it holds text `before` does not end with), `after` is taken whole.

The header and the emscripten binding (typeInput becomes setInput) have to change too. Tests should pin down Backspace, a read followed by typing, a Backspace after everything was read, the shared-byte edit, and the mismatch case.